With the Oracle dialect on, every statement is translated from scratch each time it runs, and that translation reads the table catalog. Screens run the same short statements over and over, so translation ends up being most of what those statements cost. The same text should not be translated again while the schema is unchanged. A statement's result typing must still follow the current schema, including changes made by another connection in the same process: a date column later recreated as a number must no longer come back typed as a date.

Today `Run` calls `OracleDialect::translate(sql, tableCatalog(m_db))` on every dialect statement. There is no memory of earlier calls, so a screen that re-runs one SELECT pays for the catalog read and the full translation every time. I want a per-connection map from the statement text to its `OracleDialect::Translation`, consulted through a small `Translate` helper that `Run` calls in place of the direct call.

The hard part is invalidation. A translation depends on the catalog, so it goes stale when the schema changes, and the change can come from any connection in the process. The existing test idea is two handles on one database: one drops and recreates a table, and the other re-runs the same text. So the validity token has to be process-wide. I'm adding a static atomic generation counter with a `SchemaGeneration()` accessor. Each connection remembers the generation its map was built under, and when the counter has moved on it clears the whole map before looking anything up. Per-table invalidation would be finer, but clearing everything is simpler and schema changes are rare. A connection in another process changing the schema won't bump this counter; the header comment scopes the promise to connections of this process.

The counter has to be bumped in two places. `ExecuteScript` runs arbitrary scripts that may create or alter tables, so it bumps unconditionally. In `Run`, after preparing, I bump when `sqlite3_stmt_readonly` is false and the statement's first word is CREATE, DROP or ALTER, checked case-insensitively on the translated SQL when the dialect is on. The word check makes sure the keyword isn't just a prefix of a longer word. I bump before stepping, so the worst case is an extra invalidation if the statement later fails, which costs only a retranslation.

`Setup` runs `PRAGMA foreign_keys` and the catalog views through `ExecuteScript`, so every new connection would invalidate every other connection's map. Those views and pragmas are the same for every connection and no user table depends on them. I'll split out a private `RunScript` that does the actual work without bumping, have `Setup` call it, and have `ExecuteScript` bump and then delegate. The catalog views are probably what `tableCatalog` and translations read, but since each connection sets up the same ones, skipping the bump is harmless.

Memory needs bounds. Statements longer than 16 × 1024 characters are translated but not kept, since they are rarely repeated. When the map reaches 512 entries I simply clear it before inserting, rather than building an LRU; the common case is a small working set. `ReleaseMemory` should also clear and squeeze the map, since callers use it to shed memory. The header gains the `QHash` and `OracleDialect.h` includes, the map, the generation member (starting at 0, while the global counter starts at 1, so the first lookup always takes the clear-and-adopt path), and the `RunScript` and `Translate` declarations.

The test should open two connections. One creates a table with a DATE column and the other runs `select D + 1 as X` and sees a DateTime column. The first connection then drops the table and recreates it as NUMBER. The second runs the identical text again and must get a non-date type and the value 8. The screen benchmark currently alternates between two numbers, which would now hit the cache and flatter the timings. I'll change it to use a fresh number each round so no statement text repeats across rounds.